Appending another CSV file's records above or below the open data, or merging its fields to the left or right, is not recorded as a named step in the open store's edit history. Other edits such as sorts, row inserts and deletes, and column tools are being recorded. Combining files should be recorded too, so that each combine shows as a single step naming the other file and the placement chosen.

At present, appendRecords and mergeFields in the CombineFiles code change the open CSVDBS directly. They copy rows or columns from the second store, with progress reporting through a ProgressTicker, but they never mark where the operation begins or ends. Meanwhile the column edits, the sort form and Form1's insert and delete handlers are each being wrapped in a StepScope. That gives every user action a label and an operation record. Combining files has to follow the same pattern, or it would be the gap in the history.

I will put a StepScope at the top of each function, before any change to the store. Being scoped, the step closes on every exit path, including an exception. For the parameters I record second.FileName() and the placement as "above"/"left" set to "1" or "0", which mirrors how the column edits encode their flags. I open the step inside these functions rather than in the combine forms so that any caller gets it. A test should check that one append or merge produces exactly one history entry with those parameters.